The scheduler queue code reaches into the global configuration and the status log on its own: saving the queue looks up the file path from the globals and builds the red error line itself. The plain queue type should save to whatever path it is given and keep no ties to globals or logging. This lets it be used and tested on its own.

Right now TSchedQueue::Save() takes no arguments. It calls sched_queue_path(), which goes through program_path and g().cfg.SCHED_QUEUE_FILE. The same file also holds report_queue_save, which calls status_log and errno_text_of. Because of those two helpers, the queue's source pulls in core/globals.h, core/log.h and platform/errors.h. Save's own work is small: encode the entries, write a temp file beside the target, rename it over the target, and return an errno. None of that needs the globals. So I'll make Save take the path as a const std::string& and leave its body alone, including the temp-then-rename step and the errno handling. I'll move sched_queue_path and report_queue_save out to a separate header, core/sched_queue_file.h.

Every caller has to change. That includes TSchedThread::TakeOutOfQueue, both saves in TBRDef::RebuildScheduleQueue, and the scheduler and schedule-folder tests. Each one now passes sched_queue_path() and includes the new header. The queue's own includes shrink to safe_file.h plus platform/file_io.h for the file calls. I'll also update the header comment on Save to say it writes to the given path. The tests should keep checking that a save returns 0 and that the written file has the expected size. Those checks already run against sched_queue_path(), so the behaviour they pin down is unchanged.